When a backup archive fails on one entry, the message can read as a success (the system text for "no error") if no error code was recorded. Restore failures already report such cases as an I/O error. Backup and restore should word every per-file failure the same way.

Right now ArchiveFailure builds "entry: reason." itself by passing file.error straight to FileErrorText. If the writer records a failed entry with an error of 0, std::strerror(0) yields the system's "no error" text, and the user is told the backup failed for no reason. The restore code avoids this with a private Reason helper that maps 0 to EIO. That helper is duplicated in two restore files, and NoneInUse in one of them assembles the same string inline. So there are four copies of one format, and only some of them handle 0.

I'll replace them with one shared function, FileFailureText, declared in the exchange header beside FileErrorText and defined next to it. ArchiveFailure, both Reason copies and NoneInUse will all call it. Keeping the 0-to-EIO rule inside this one function, rather than in FileErrorText, means a bare FileErrorText(0) keeps its current behaviour for any other callers, which I still need to check. Tests should pin down that a name with error 0 reads as an I/O error, that EWOULDBLOCK reads "in use by another program", and that an archive failure with no entry still returns writer.Error().